Rendering a block in the drum engine does full per-sample work even when no hit is sounding. Idle instances should cost next to nothing and still write exact zeros to both channels. The only exception is the per-block code that runs after the sample loop, which must keep running. The per-voice block values also store the Decay envelope's time constant twice, once as its own field and again inside the array of envelope time constants. That should be reduced to one copy without changing any envelope timing or what the engine outputs when hits are playing.

Today `Engine::render` calls `updateBlockValues()` and then runs its sample loop for every sample of the block. For each sample it sums the voices into `sumL` and `sumR`, then writes `tanhOf (driveGain * sum) * outputGain` per channel. When every hit is inactive, the sums are probably zero on every sample, since the loop body presumably skips inactive hits. So the whole loop only produces zeros, and it still pays for a `tanhOf` and two multiplies per sample per channel. For a drum machine that is silent most of the time, this is waste.

I'll compute once, before the loop, whether any entry in `hits` is `active`, and gate the loop on that. When nothing is sounding, I fill `left` with zeros, and `right` too if it is non-null. I can't simply return early. After the loop, the code computes `decay` from `numSamples` and `sampleRate`, and that per-block work has to happen whether or not anything is playing. Putting the check inside the loop per voice wouldn't help either, because the shaper would still run per sample. The shortcut is only exact if `tanhOf (0)` is exactly 0. The existing test asserts this, and the Pade form being introduced for small arguments gives `x` times a ratio, so zero stays zero. It also relies on `outputGain` being finite, which I'd expect.

Edge cases: the flag is taken at the start of the block. A hit that ends partway through is still active then, so its tail renders normally. What I do need to check is whether anything inside the sample loop can start a hit mid-block. If it can, a block that begins silent would drop that onset, and the check would have to move. The fill mirrors the loop's handling of the channels: `left` is always written and `right` only when non-null. `std::any_of` and `std::fill` need `<algorithm>`, so I'll check the includes. `std::begin (hits)` assumes `hits` is an array or container.

In `updateBlockValues`, `b.timeConstant` duplicates `b.timeConstants[1]`. I'm removing the field from `BlockValues` and computing the Decay time constant into a local `f`, which feeds `endTime` and `timeConstants[1]`. While I'm there, I'll rename `fixedTime` and `bodyTime` to `sweep` and `body`, so the slots of `timeConstants` read as what they are. Every formula stays the same per voice, and so does the `decayStart` setting, so the envelopes don't change. The voices outside the listed cases still get 1.0 for slot 1 and 0 for the others, as before.

The field removal means every other reader of `b.timeConstant` has to switch to `timeConstants[1]`. Anything that doesn't will fail to compile, which makes the leftovers easy to find. The header comments for `endTime` and `timeConstants` get tidied alongside.

Tests should pin down a few things. Rendering with no active hits must give exact zeros in both channels, including when `right` is null, both before any trigger and after a hit has run out. Output for a block with an active hit must match the previous behaviour. Whatever the post-loop `decay` drives must still advance across silent blocks. For `tanhOf`, the fast-function tests should cover the wider small-argument relative bound, a tiny input, and saturation to ±1 at large magnitudes.